The archive class carries two storage backends inside every method: a personal SQLite file and a practice's server. Taking a copy and restoring from a file each branch on whether a server is in use, and the reads keep their own server-watchdog bookkeeping. That makes the code hard to follow, and each new operation has to repeat the same split. The goal is one SQL path for reads and writes in the archive. What differs between a file and a server should live in one place per backend. Behaviour must not change: the same refusals, the same outcomes, and a partial copy is never left behind.

Today `Archive::saveCopy` checks the state and prepares a private `.part` file. It then branches on `m_server`. With a server it calls `saveServerCopy`. With a file it runs `VACUUM INTO ?` and turns a failure into an outcome with `sql::outcomeOf`. Either way it removes the part on failure and then moves it over the target. `restoreFrom` assumes a file outright: it inspects the source and refuses when the source is the archive's own file. Elsewhere, `runOnce` and `subjects` wrap their statements in a `server_watchdog::Watch`. They also call `givenUp`, `sessionLost` and `reopenServer` directly, so both backends are threaded through the archive itself.

I am moving what differs into a store object held as `m_store`. The file backend is `FileStore`. `saveCopy` keeps only the common frame: state check, part file, cleanup, move. It asks the store for `snapshotInto(part)`. The file store's version is the old vacuum branch, unchanged, with its comment. `restoreFrom` simply forwards to `m_store->replaceWith`. The body that was there becomes `FileStore::replaceWith`, calling `Archive::inspect` by its qualified name now that it runs outside the class.

A lighter option would be to leave the `m_server` checks and add helpers. That still leaves every new operation asking which backend it is on, so I am not doing it. The cost is that `saveCopy` loses its `const`, and so do `subjects`, `runOnce` and the other reads. The store's snapshot and watch calls are not const, and the methods call `state()` instead of reading `m_state` directly. The server store has to provide the same snapshot and replace operations. Whether replacing from a file makes sense on a server still needs a look.

What has to hold: a failed snapshot still deletes the part file and returns the store's outcome unchanged. States other than Ready and ReadOnlyNewer still return Refused before any file is touched. Restoring onto the archive's own file, or from a source that is not Ready, is still Refused. Tests should pin down a file copy that round-trips, a refused state, and a failed vacuum leaving no `.part` file.